Service calls block the window in a nested local event loop that ignores user input, and there is no way to stop a call once it is going. If the user closes the window or quits mid-call, the application still waits for the worker to finish, however long the network takes. I want service calls to run without a nested loop, with their result handed back to the window when they end. A call in progress should be stoppable at once, for example when the window closes, and a stopped call's result should be thrown away.

Right now `CallRunner::run` starts a `std::thread`, spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit, then always joins and rethrows the work's exception. `pause` is another such local loop around a single-shot timer. The join is the trouble. The loop returns early when the application is quitting, but the call's objects live on that stack, so the join has to wait out a blocking socket call. Nothing can interrupt it. Nested loops also make re-entrancy in the window hard to reason about.

I'll turn the runner into a `QObject` with `start(Work)`, where work returns an `RpcStructPtr`, and a `finished(CallOutcome)` signal carrying the value or the `exception_ptr`. The worker posts its outcome back with a queued `invokeMethod` on the runner, so it arrives on the runner's own thread. To stop a call I'll give each one a shared `TIdCallAbort` and enter a `TIdCallAbortScope` on the worker. `abandon()` calls `Abort()`, which shuts the call's sockets so the worker returns within moments. Stale outcomes are the subtle part. Rather than a flag, I'll bump a `call_` counter in both `start` and `abandon`, and `deliver` drops any outcome whose number no longer matches. An abandoned call's late post therefore can't emit `finished`, even if a new call has started since.

Thread ownership is the other edge. `start` joins a leftover abandoned worker first, which is brief because its sockets are already shut. `deliver` joins the worker that posted, since it is only returning by then. The destructor abandons and joins, and the pending queued event dies with the object. `start` while running throws `std::logic_error`. The window then has to become a state machine with a busy step, closing must abandon, and callers of `pause` need a timer instead; all of these still need a look. Tests should pin down several things: `finished` carries the value or the failure, a second `start` throws, an abandoned call never emits, a stale outcome is ignored after a restart, and destruction waits for the worker.